The engine tests check results by reaching into the internal `lists.content.rows` and `groups` containers. That ties every test to how results are stored. A test should instead compare one short text summary of what a run produced. This keeps tests readable and lets the result storage change without rewriting assertions.

Right now `MemoryRun::Run` is called only for its side effects. The test then counts `run.lists.content.rows` and counts how many entries in `groups` equal 1. That checks a size and a tally but not which files ended up together. I want the helper to return a compact text form of the result, so an assertion can pin the whole outcome at once. For the three equal 40000-byte files, the expected text is "content 0 1 2 | 1 1 1; ". That is the box name, the rows, and after the bar their group values. I read all three as landing in the same group, though the exact meaning of each field probably needs a check against the formatter.

For the 40-file case, the point of the test is opens and the most files open at once. Spelling out forty rows in a string would bury that check. So I keep only the `opens`/`mostOpen` expectation there and drop the row and group counts. In the pieces case, the `bytesRead` expectation of 3 × (40000 + 100) stays as it is. Other tests that read `lists` directly probably need the same conversion, and the new string format should be stable and end each box with "; ".